When another user changes locks, links, bridging, names or programs on an amplifier, the open edit window should follow the change. The wiring that makes this happen can only be installed along with the rest of the app's wiring, so the poll test cannot set up just that part.

Today `AppWiring::Install` sets the edit-window refresh callbacks one by one. Several are lambdas written inline, for example `applyAccessLevel`, `showChannelBlocks` and `showInputSourceLabels`. Rebuilding the window for models 8 and 9 versus the other models happens inside `RefreshEditWindow`. Because of this, the auto-update path (`ModAutoUpdate::views().changedElsewhere`) can't be installed on its own. The test `EditWindowFollowsLocksLinksBridgeNamesAndProgramsChangedElsewhere` opens a window, but nothing in it would react to a change made elsewhere. Calling the full `Install` would pull in dialogs and other seams the test doesn't want.

I'll add `InstallAutoUpdateHooks`, following the pattern of `InstallWizardHooks`. `Install` will call it, so the running app behaves as before. I'll turn the inline lambdas into named functions so both places can share them, and pull the model branch out into `RebuildEditWindow`. `Clear` already empties `changedElsewhere`. The test calls the new hook after reading the device image and before opening the window. From there it should check that tooltips such as "Lock GUI" update when the amplifier's memory changes.